The help window's toolbar icons are borrowed from generic style pictures that fit poorly. "Print" shows a save (disk) picture. The navigation-pane toggle shows a file-dialog list view. "Home" shows a home folder. This looks odd and can mislead users about what a button does.

The toolbar should instead use the desktop theme's standard icons for these actions where the theme has them. Where it does not, it should fall back to the program's own pictures, so that every button, including the navigation toggle, Home and Print, still shows a picture.

Today `buildToolBar` defines a small `add` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)` for each action. The choices come from the generic set the style offers. The navigation toggle gets `SP_FileDialogListView`, Home gets `SP_DirHomeIcon`, Print gets `SP_DialogSaveButton` and Preview gets `SP_FileDialogContentsView`. Print carrying a save button's picture is plainly wrong. The toggle and Home icons belong to file dialogs and folders, not to a help viewer. The style has no real print, home or sidebar picture to offer, so picking a different enum value will not fix this.

The better source is the desktop's icon theme under the freedesktop names: `sidebar-show`, `go-previous`, `go-next`, `go-home`, `document-print` and `document-print-preview`. On desktops whose theme has these, the buttons will match the rest of the user's environment. Many environments have no theme, or a theme without some of these names, and a test run probably has none at all. `QIcon::fromTheme` with a fallback icon covers that case without any branching of my own. I will add a small `themed` helper in the anonymous namespace with two overloads. One takes a fallback `QIcon`. The other takes a resource path and wraps it in a `QIcon`, which keeps the call sites short.

The fallbacks differ by action. Back, Forward and Preview already have acceptable style pictures, so they keep `SP_ArrowBack`, `SP_ArrowForward` and `SP_FileDialogContentsView` as the fallback. The toggle, Home and Print get the program's own pictures from the resources at `:/pictures/pane.ico`, `:/pictures/home.ico` and `:/pictures/print.ico`. I still need to confirm that those entries exist in the resource file under exactly these paths. A `QIcon` built from a missing path is not null, but it paints nothing, so a wrong path would fail silently at runtime. The `add` lambda changes to take a `const QIcon&` and pass it straight to `bar->addAction`. Everything else the lambda sets stays as it is: the object name, shortcut, tooltip and focus policy.

There is one overload subtlety to watch. `QStringLiteral` produces a `QString`, so it binds to the path overload. `style()->standardIcon(...)` returns a `QIcon` and binds to the other, so no call is ambiguous. The new calls need `QIcon` included. `QStyle` is still needed for the fallbacks.

Resources also have to be registered before these pictures can load. In the program that probably happens during startup through `platform::registerResources`. A test that builds the viewer directly has to register them itself, or the fallbacks will come up empty.

The test should open the viewer, call `platform::registerResources()`, and check that the actions `actionNavigation`, `actionHome` and `actionPrint` each give a non-null `pixmap(16)`. Checking the pixmap rather than `icon().isNull()` matters because a wrong resource path still yields a non-null icon. In a plain test environment the theme will most likely lack these names, so this test exercises the program's own pictures, which is the path most at risk. Back, Forward and Preview fall back to style icons and need no such check.